The atomic file writer does more than write files. It fixes its temporaries' names as host, process id and counter, reads the machine name, and decides whether a temporary's owner has died by signalling that process. That cleanup policy belongs to the command-line front end, not to the writing code that other programs link. I want the writer to name its temporaries by a tag the embedding program chooses, defaulting to the process id. The command-line tool should still tag with host and process, so a later run can still find and remove what a crashed run left.

Today the constructor of AtomicFile builds its stem as the cut destination name, ".tmp-", then temporary_host(), the process id and a dash. The same file also parses such suffixes back with parse_temporary_owner, reading from the right because the host may hold '-'. owner_is_gone compares the host with temporary_host() and calls kill with signal 0 to see whether the pid still runs. So the writing code carries the whole policy for cleaning up after a crashed run, including the sanitising of host names and the liveness check, and every program that links it inherits that naming.

I want the writer to know only an opaque tag. A file-scope string guarded by a mutex holds it. When it is empty, temporary_tag() falls back to std::to_string(getpid()), so a plain embedder still gets names that are unique per process, helped by the counter. A setter lets the front end replace the tag. The host-aware naming, the parsing and the liveness test move out, probably into a front-end module. The command-line main then tags its temporaries with host and process right after argument parsing and before any command runs. I prefer this to keeping the host code and just adding an option to turn it off. That would leave gethostname and kill in the library, and the parser would still dictate a name shape the library cannot guarantee once a caller chooses the tag.

The length budget has to stay as it was. The old room was 5 for ".tmp-", 64 for the host, one dash, 10 for the pid, one dash and 10 for the counter. I fold host, dash and pid into kTagLimit = 64 + 1 + 10 and keep kSuffixRoom = 5 + kTagLimit + 1 + 10. That sum is unchanged, so temporary_prefix still cuts NAME exactly as before, and a front end that matches temporaries by that prefix keeps working. A tag longer than kTagLimit is cut to it in temporary_tag(), so a careless tag cannot push the name past 255 bytes.

There are edge cases. The tag is read each time an AtomicFile is built, and batch jobs may build them from several threads, so the read takes the lock and copies the string. The setter's comment still asks that it be set before any file is written, because a tag changed mid-run would split one run's temporaries across two names. Setting an empty string brings back the pid default. The library no longer replaces '/', '\\' or control characters. Whatever builds the tag, in practice the host-and-pid tag of the front end, must keep that sanitising, and I should check that the moved code does. Cutting by bytes could split a multibyte host name, but the old host cut did the same.

Around the writer, the header loses TemporaryOwner, parse_temporary_owner, owner_is_gone and temporary_host. Its class comment describes "NAME.tmp-TAG-N" and points at the setter. The includes for charconv and csignal go, and mutex comes in. cerrno stays for the write path. Callers of the removed functions, probably the stale-temporary sweep in the command code, need to use the front-end module instead. The main program needs the matching include and the tagging call before it dispatches.

Tests should pin down several things. With no tag set, a temporary's name is prefix plus pid plus "-N". After setting a tag, the name uses it. A tag longer than 75 bytes is cut to 75. The full name never exceeds 255 bytes for a maximal destination name, and temporary_prefix gives the same result as before. The parsing and owner tests move with the code to the front end.